The clock support code calls POSIX directly: clock_gettime for the tick, time() for calendar seconds, and nanosleep for sleeping. Together with the Linux-only socket and time calls elsewhere, this stops the project building on Windows. The clock should behave the same on every platform, with the system-specific parts kept out of the shared code.

Today the clock header declares lumo_tick_ms itself, and the clock source implements it with clock_gettime(CLOCK_MONOTONIC), truncated to a 32-bit wrapping millisecond count. lumo_time_ms feeds time(nullptr) into lumo_clock_step. lumo_sleep_ms loops on nanosleep while errno is EINTR and returns at once for ms <= 0. clock_gettime and nanosleep do not compile on Windows. I want these calls moved behind a platform system-clock layer, which gets a separate implementation per system. Scattering #ifdefs through the clock code is the alternative, and I am avoiding it. The header will take lumo_tick_ms from the platform header, so existing callers keep the same name and signature. The pure step logic, lumo_clock_step, stays where it is and stays testable.

lumo_platform_sleep_ms must keep today's behaviour: it does nothing for ms <= 0, and it resumes after an interruption. The tick must still wrap modulo 2^32. The updater's gmtime_r call moves to the same layer, and the resolver and socket code lose their POSIX types in the same way. Tests should pin down tick wraps and backward calendar jumps through lumo_clock_step, and a sleep of 0 or a negative value returning at once.